When the compare dialog is used in a right-to-left language such as Arabic, the two side-by-side comparison pages still read left to right, while the report pages follow the language's direction. Both comparison pages should take their direction from the selected language too.

Today CCompareDlg::LoadReport writes the right-eye and left-eye pages with WriteComparisonPage, passing only the page path, the language ini, the report ini and the eye. The writer hardcodes a bare `<html>` element, so it has no way to know the current language or to set `dir="rtl"`. The report pages already build their opening element from a language index through PageHtmlElement, and I want the comparison pages to produce the same output. Adding a languageIndex parameter to WriteComparisonPage, and having it emit that element, keeps the direction decision in one place and avoids copying the RTL check. Guessing the direction from the language ini's contents would be the alternative, and it is less reliable. Here I pass m_state.m_nLanguage to both calls.

For a left-to-right language the output should stay byte-identical, so the existing golden files still match. A test should set language 8. It should check that temp1.html equals the golden file with `<html>` replaced by `<html dir="rtl">`, and that temp2.html contains that element.